Moving around a clip in the main window takes one frame per step today: the Right and Left arrows and the +１フレーム / -1フレーム buttons step a single frame, and Home goes to the start. There is no quick way to reach the last frame, skip ahead or back by several frames, jump to a chosen frame number, or scrub with the mouse wheel. Measuring long clips is slow because of this. I want End, PageDown and PageUp (and Shift with the arrows) to work, a Ctrl+G "go to frame" prompt, and wheel stepping over the video pane only. With no video loaded, each of these should report the missing device the way the buttons do.

Right now ForwardWindowKeys only sends WM_KEYDOWN on to the main window. It does so when IsStepKey (Right, Left, Home) or IsEditKey (Ctrl without Alt plus Z, Y, C or V) matches. In TForm1::FormKeyDown, Right and Left call Button2Click and Button3Click, and Home calls Button4Click. Wheel messages are never routed at all. Because the focus usually sits on a button, a wheel message goes to that child, and the form never learns of it.

For keys I widen IsStepKey to cover VK_END, VK_NEXT and VK_PRIOR. I add a separate IsGoToFrameKey for 'G' with Ctrl and without Alt, the same mask IsEditKey uses, so Ctrl+Alt+G passes through. Shift+arrow does not need its own check. IsStepKey ignores modifiers already, so the arrows get forwarded and FormKeyDown can decide. There, "tens" means Shift alone, so Ctrl+Shift+Right keeps its plain behaviour and does not jump. End calls SeekLastFrame. PageDown and PageUp call StepWithin(±10), which clamps the target to the range from zero to the last frame. Keeping these as form methods, like the existing button handlers, keeps the missing-device error path the same. LastFrame queries the length, and that raises the same error when no clip is open.

For the wheel I considered handling it on Panel1 directly. But the wheel goes to the focused window, not the one under the cursor. So in ForwardWindowKeys I send any WM_MOUSEWHEEL to the main window unless it is already addressed there. Then FormMouseWheel checks the screen point against Panel1's window rect, because WM_MOUSEWHEEL carries screen coordinates. A wheel turned over the still image (Panel2) has to fall through untouched. If the point is inside, it calls Panel1MouseWheel.

That handler gathers deltas in wheelRest_ so that high-resolution wheels sending less than WHEEL_DELTA still add up to whole notches. One notch toward the user steps forward through Button2Click. One notch away steps back. Several notches at once go through StepWithin, so a fast spin clamps instead of over-stepping. The sign flip, where a negative delta means forward, is easy to get backwards, so I check it against the header comment.

A test with no video should press End, PageDown, PageUp, Shift+Right, Shift+Left and Ctrl+G with focus on a button, and turn the wheel one and three notches over Panel1. Each must show "MCI デバイスがありません.". A wheel over Panel2 must show nothing within a timeout. The clip benchmark should time PageDown runs to the last frame, PageUp runs back, and End after Home, against the frame period. The header comment on FormKeyDown and the file's top comment also need to list the new keys.